Every COM client test fixture (Help, Web, Scheduler, Events) builds the same scaffolding by hand. Each sets up a temporary registry via QV_REGISTRY, installs scripted interaction that fails the test on any unexpected message box, and revokes running servers at teardown. The copies can drift apart. I want that setup defined once and shared, so a new client test gets it right by default.

Right now the Help fixture derives straight from ::testing::Test. It owns a TempDir, a ScopedEnv pointing QV_REGISTRY at a registry.db inside it, a ScriptedInteraction with a ScopedInteraction installing it, and an OnFailure hook that calls ADD_FAILURE. TearDown calls qv::RevokeAllRunningServers. Web, Scheduler and Events carry identical blocks. The natural home for a shared base is servertest.h, which every one of them already includes for StartServer and RunningServer. A qvtest::ClientTest fixture there can hold those members, the SetUp hook and the TearDown.

Help then derives from ClientTest and drops its own copies and the scripted.h include. servertest.h needs to pull in scripted.h and tempdir.h itself. Help keeps its extra ScopedEnv that forces QT_QPA_PLATFORM to offscreen, because only it needs that. Member order matters. dir must be constructed before registry because registry reads dir.file. In the base they keep the same order, and Help's own member is built after the base, so nothing changes. The existing tests are the check: an unexpected message box must still fail, and each test must still get a fresh registry.